When `vorn run` is cutting against a network controller and the process crashes (a segfault, bus error, floating-point fault, illegal instruction or abort), the controller gets no stop and the laser gate stays set. The run already sends "ST" and "CB 2" when it is interrupted, but a crash sends neither. A crashing process should send both to the controller before it dies. It should still die of the same signal so the exit status stays truthful, and it should print a line on stderr saying what it sent. The desktop program needs the same behaviour.

The link-fault tests already cover a controller that dies, freezes, goes mute or refuses the connection. They also check that an interrupted run writes "ST" and "CB 2" into the server's transcript before it exits. A run that crashes is not covered. If the CLI or desktop program takes a fatal signal mid-cut, nothing tells the controller to stop, and the laser gate is left on. The interrupt path shows the shape I want: on the way out, the program sends the stop and clears the gate on the open link.

A crash is harder than an interrupt because the process is in an unknown state. The handler has to write the two commands on the connection that is already open, print a short notice, then restore the default disposition and re-raise. Swallowing the signal and calling exit would look tidier, but then the exit status would no longer say the process crashed. The test therefore insists on 128 plus the signal number. The stderr notice should read "vorn: crashed (<signal description>): sent ST and CB 2 to the controller". It needs to use strsignal-style wording so the desktop test can match "Segmentation fault" exactly. The handler must cover SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and the desktop binary has to install it as well, probably through the same shared code.

The test sets RLIMIT_CORE's soft limit to zero before raising anything so the crashes leave no core files. For each signal it starts a fresh server and begins cutting. It records how many transcript lines exist, sends the signal from outside and waits up to 10s. Then it checks the status, matches the stderr line with a regex, and requires the lines after the mark to contain both "ST" and "CB 2". I use IsSupersetOf rather than an exact sequence because polling or data-record traffic may interleave with the two commands. Between iterations the test drops the run and the server and picks a new free port, following the interrupt test's pattern.

For the desktop variant, guarded by VORN_HAVE_GUI, there is no cutting step to wait on. Instead I wait until the program has sent "TB;TP;TV;TS", which means it is connected and past start-up. The loop polls up to 800 times at 25ms. After that the test sends SIGSEGV and applies the same checks. If the signal lands before the link is up, there is nothing to send the commands on, so this wait matters.

Edge cases to watch: SIGABRT can come from inside the library's own code, and the handler must not re-enter or deadlock on a lock the crashing thread already holds. The handler should write on the raw socket descriptor instead of going through the normal locked send path, which still needs a look. The include of the TCP library has moved from sim to controller, so the handler should depend on the controller-side code and not on the simulator. The file's header comment should also mention that a crash sends the stop, as an interrupted run does.